The file reader's tests never check files that report size 0 yet hold bytes, the kind the kernel serves under /proc. The one existing check on such a file reads /proc/self/status, whose length the test cannot choose, so nothing shows that every byte arrives when the contents land just before, on, or just past a growth step of the reader's buffer. Nothing shows the size bound is exact at its edge either. I want a test that reads no-size files of chosen lengths and confirms the whole contents, the trailing zero, and the refusal one byte over the bound.

The reader and every path reader built on it are already tested on odd paths: a folder, an empty name, a FIFO without a writer, a link to /dev/zero, and files over the size bound. For files that report no size, the only check reads /proc/self/status. It confirms that "Name:" appears in the contents and that a bound of 16 gives READ_TOO_LARGE with the size left at 0. That proves the growing path works in some form, but I cannot choose the length of that file. So nothing pins down what happens when the bytes end just short of a growth step, exactly on one, or one past it. Those are the places where a reader that grows its buffer as bytes come in tends to drop or duplicate data.

I need a no-size file whose contents I pick. A child process's /proc/<pid>/environ fits. I spawn `sleep 60` with posix_spawnp and an environment of a single entry "F=" padded with a repeating pattern until it holds length − 1 characters. The closing zero brings the file to exactly `length` bytes. Other sources are worse. I cannot shape my own process's environ without disturbing the test process. A FIFO needs a writer thread, and FIFOs are already covered for the no-writer case. A regular temporary file reports its real size, so it never takes the growing path at all.

The lengths I pick are 100, 4096, 4097, 8193 and 40000 under QI_READ_LIMIT. Those sit below, on and past page-sized steps, and the last spans many growths. Under a bound of 5000, a file of exactly 5000 bytes must read whole, which means the reader's one extra read to see whether the file goes on must not count against the bound. A file of 5001 bytes must give READ_TOO_LARGE with size 0.

One edge is timing. posix_spawnp can return before the kernel has set up the child's environment, and until then the file reads empty. So I poll with qel_test::readFile, sleeping 1 ms each time for up to 10000 tries, before reading for real. To make sure the case really is a no-size file, I first call fOpenFile with reported set to 1 and expect it to come back as 0, closing the handle if one was opened. Everything after the spawn uses EXPECT rather than ASSERT, so the child is always killed with SIGKILL and reaped with waitpid. If the spawn itself fails, the ASSERT returns before any child exists. Each case carries a SCOPED_TRACE of its length and bound.

For a successful read I check three things: the size equals `length`, the bytes equal the entry plus '\0', and the byte after the data is zero, since callers rely on that terminator. The test needs signal.h, spawn.h, sys/wait.h, chrono and thread, and the file's opening comment should mention files that report no size and hold bytes. Whether the reader itself needs work to pass at every length is something I still have to confirm by running the test against it.